The homogeneity tests only compare strata. When a user names a GROUP= variable together with STRATA variables, there are no tests that compare the GROUP= levels while adjusting for the strata. We need those stratified tests, both unweighted and with a WEIGHT variable, with their scores, covariance and trend output labelled by the group levels. Without them, a stratified comparison of groups is not available.

Right now the test header describes a Levels block with a count k, a test type and per-test blocks. It is always built over the strata. The only trend scores offered come from strata_trend_scores. Nothing knows about the GROUP= variable's levels. I'll add a groups flag to Levels so the shared output helpers can label rows by GROUP= level instead of stratum. I'd rather do that than write a second set of table writers, because the scores, covariance, trend and details output really are the same tables, only with different row identification. I'll also declare group_trend_scores, which uses the values of a plain numeric variable without a format and otherwise 1 to k. Next to it goes group_levels, which counts the levels in the current BY group, and the two entry points StratifiedTest and WeightedStratifiedTest.

The weighted road computes only log-rank, Wilcoxon and Tarone. The unweighted road adds Peto, modified Peto and Fleming-Harrington. The likelihood-ratio test is only meaningful without STRATA variables, so the unweighted road offers it only then. In the implementation file, the row loops, the covariance labels and the details note have to branch on L.groups. Elsewhere, the multiple-comparison limits should probably count GROUP= levels rather than strata. Tests should check the following: group labels in every table, numeric versus formatted trend scores, the likelihood-ratio test appearing only when there are no strata, the weighted road's reduced test set, and a BY group that has fewer than two levels.